The tet mode evaluator can only be built from a pointer to a tensor field, and it always evaluates whatever mode value the field carries implicitly. Callers, including the A-patch tests, need to build it from a field reference and state the mode value they want evaluated. That makes the evaluator's dependency explicit and lets other mode values be evaluated without mutating the field.

Today TetTensFldModeEvaluator takes a TensorField3D pointer. Presumably it reads the mode value from that field internally whenever it evaluates a tet. In this test file, interpolantAtPoint builds one from &field, and both A-patch surface checks in FieldOnCube build one from field.get(). The trouble is that the evaluated mode value is hidden inside the field. Evaluating a different value would mean changing field->modeValue first. Also, a pointer suggests the field might be null, which never makes sense here.

I am changing the evaluator's constructor to take the field by reference plus an explicit mode value. I prefer that to adding a setter on the existing pointer form, because the value is then fixed when the evaluator is built. Every call site has to change. Here that means passing field (or *field) along with field.modeValue (or field->modeValue), so the tests behave exactly as before. Other callers elsewhere in the project need the same update and still need a look. The tests should keep pinning the same facts: the piecewise-linear field gives a single A-patch surface with triangles and no bad loops, and the case that is expected to crack still reports cracks.